When code reads a word that belongs to the function currently running, the lookup does not find that word's value, because those values sit on the stack rather than in a context's values block. Reading a local word of the running function should give its current value, so function bodies see their own arguments and locals.

Right now `peek` has a fast path for global words, which bounds-checks the index against the values block length. Every other word goes to its context: if `context_of` is 0 the result is nullptr, and otherwise the slow lookup runs. A word bound to the running function keeps its value in a stack slot, one slot per word, and nothing in this path reaches those slots. Such reads therefore fail or read the wrong storage. I plan to add a check right after the global fast path: ask `running_slot(w)` for the word's stack slot and return it if there is one. Globals keep their cheap path untouched, and the context and slow lookup stay as the fallback for every other word.

`running_slot` has to return nullptr for any word that is not bound to the function currently running. For a word of an outer or finished call, it must not hand back a stale slot. The record of the running function probably needs setting up on call entry and restoring on exit, and that still needs a look. Tests should read an argument and a local inside a function body. They should also cover recursion, where each frame sees its own values, and a word read after its function returns, which should not get the old stack slot.